The switch in TApolloEnv::SetDateFormat crams each case's assignments and break onto one line. That makes it hard to read, diff or set a breakpoint on a single assignment, and it does not match how the rest of the code is laid out. Reformat it so each statement sits on its own line. Every date format must keep exactly the short date format string and separator it has today.

Today SetDateFormat stores the format in dateFormat_ and then switches on it. Each case sets shortDateFormat_ and dateSeparator_ and breaks, all on one line: "mm/dd/yy" with '/' for dfAmerican, "yy.mm.dd" with '.' for dfAnsi, "dd.mm.yy" with '.' for dfGerman, "dd-mm-yy" with '-' for dfItalian and dfSpanish, "dd/mm/yy" with '/' for dfBritish and dfFrench, and the kSystemShortDateFormat/kSystemDateSeparator pair for dfWinDefault. There is no bug. The problem is layout: long lines, and no way to set a breakpoint on one assignment.

I'm splitting each statement onto its own line and keeping the labels and their grouping as they are. The fall-throughs dfItalian→dfSpanish and dfBritish→dfFrench must stay adjacent with nothing between them. I'm not changing the values or adding a default case, because that would change behaviour in a formatting-only edit. The code after the switch is untouched: the sx_SetDateFormat call, which maps dfWinDefault to kEngineWinDefaultDateFormat and casts every other value to int, and the SetCentury(true) reapply when century_ is set. A test, if one exists, should pin down that every enum value still yields the same shortDateFormat_ and dateSeparator_, with particular attention to the two fall-through pairs.